The local variable declaration in the ScreenLock test UnlockableTargetsAreReadThroughACopy is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match that layout so formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

The test declares four const ints, drawn, copy, stretched and read, in one statement. Each holds the index that find returns for a marker line in the captured output: "CreateRenderTarget 40 18", "CreateOffscreenPlainSurface 40 18", "StretchRect" and "GetRenderTargetData". The EXPECT_GE and EXPECT_GT checks that follow then assert the order of those operations. Right now the statement breaks after copy, so drawn and copy share the first line and stretched and read sit on the continuation. That is probably not where the formatter puts the break.

The fix is whitespace only. I break after drawn and move copy, stretched and read onto the continuation line, aligned as before. I keep one multi-declarator statement instead of splitting it into four, because splitting would be a bigger edit than the layout needs. The strings, the order of the initialisers and the assertions stay exactly as they are, so nothing new needs testing. I still need to run the formatter over the file and confirm it reports no further differences.